When the operator tiles the main window's sub-windows with Window > Tile or Tile Vertically on their 1600 × 1000 screen, the image and plot windows are not checked at the sizes the tiling gives them. This matters most with their controls expanded and the pixel readout showing a long value, and it matters with two windows or four. Forms may be cropped or overlapping at those sizes and nothing would catch it. I want the layout suite to cover these tiled arrangements, starting from the default docks of a fresh start, and to judge each window's form at its tiled size.

The layout suite already judges the main window and its docks in many views, using Judge with a size mode such as eDefaultSize. Earlier views in this file open every dock. Nothing yet places the main window at a real screen size and tiles the MDI sub-windows. So the sizes that tiling produces, roughly half or a quarter of the work area, are never looked at. In those slots the image window's controls and its tracker readout are the parts most likely to crowd.

I'll add a data-driven test, TiledForms. It runs with zero or one extra pair of windows (so two or four in total) and with either tiling style. The style can be the area's own tileSubWindows, which is what Window > Tile does, or the window's tileVertically slot, which stacks the windows and gives each the least height. I call tileVertically through QMetaObject::invokeMethod by name because it is a slot on the main window. That avoids depending on how it is exposed. I'll keep the screen size in a named constant, kTrialScreen, so the intent of 1600 × 1000 is readable.

The test has to undo the earlier views' state. I'll call CloseAllDocks, then show only the connection and snapshot docks, as a fresh start would. Since this test dismantles the dock setup, it should run as the last views in the file, so no other view loses docks it expects. I'll note that in a comment.

I'll add the extra windows by triggering the toolbar actions named "New Snapshot Display" and "New Plot Display". After each trigger I take the current sub-window, check that it is new, and record it. I'll also click its expandButton when it has one, so the controls are shown. Then, for every snapshot or spectrum widget, I make sure it is shown normal rather than maximised. I set its trackerLabel to the widest plausible reading, "(3359, 2495, Val=-2.14748e+09)". The coordinates match a 3360 × 2496 image, and the value is roughly the minimum of a 32-bit integer. This way the readout's width is measured at worst case.

The edge cases come from the clean-up. The windows the test opened are closed so the next data row starts from the original set. The pre-existing windows are only hidden, not closed, because the other rows still need them and closing them might tear down state they rely on. Hiding them also stops them from stacking up across rows. I should check that hidden sub-windows don't reappear oddly in later rows. Probably they come back through subWindowList and showNormal, since that loop touches every matching window again.

What the test pins down is that Judge reports no faults for "Tiled N windows <tiling>" in all four combinations. If forms overflow, fixes will be needed in the widgets themselves. The companion axis-label spacing work, which covers tiled sizes of 580 × 760 and 580 × 380, suggests those fixes are happening alongside this. The test adds a QLabel include for the readout lookup.